The module listing printed after connecting to the wall, and the single-module line printed by identify, are formatted by helpers that live only in the wall-operations command file. Other commands that need to report modules the same way cannot reach them, so they would have to copy the formatting and the JSON shape, and the copies would drift. The text line, the JSON fields, the "modules N" summary and the JSON envelope should all be defined once and usable from any command. The output of connect and identify must not change.

Right now this file holds `version_text`, the `ModuleLine` struct, `module_json` and `print_module`, all in file scope. `run_connect` walks the wall from `wall.y0` to `wall.y1()` and from `wall.x0` to `wall.x1()`, skips modules where `present()` is false, counts the rest, and either builds a JSON array or prints one text line per module. It then emits `{"ok": true, "modules": [...], "count": n}` or the line "modules n". `run_identify` reuses `module_json` and `print_module` for a single module. Because all of this is private to the file, no other command can give the same output without duplicating it.

My plan is to move the formatting into a shared cli header, which I'll call module_lines.h, together with its source file. It will expose `module_json(x, y, module)`, `print_module_line(std::ostream&, x, y, module)` and `print_present_modules(ctx, model)`, which takes over the whole loop and summary from `run_connect`. I'm dropping the `ModuleLine` aggregate in favour of plain arguments. It held a `const Cmodule&`, and callers had to brace-build it, which reads badly in a public API. `print_module_line` takes a stream rather than the Context, so it can write anywhere. The firmware_version include goes with `version_text`, since nothing left in this file uses it. `run_identify` keeps its own JSON path: it still needs to add `"ok"` to the single-module object.

The output has to stay byte-for-byte the same. That covers the field order in the ordered_json (x, y, version, revision, dsp_typ, fv_type, text), the single spaces in the text line, and the summary keys in the order ok, modules, count. The row-major scan order must also hold, y outer and x inner, with inclusive bounds. A wall with no present modules should still print "modules 0", or an empty array with count 0 in JSON mode. The new source file has to be added to the build. I also need to check that `print_present_modules` reads `ctx.options.json` the same way the old loop did.

For tests, I'd pin the exact text and JSON output of connect on a small model that has some absent modules, covering ordering, the count and the empty case. I'd also pin the identify output in both modes, to prove the refactor changes no output.